The main window gives no way to bring the results history up to date except by typing each draw or importing files by hand, and it never shows how far the history goes. Users want a Main menu command that fetches the draws published since the history's last, with a way to stop it. They also want a status line under the window that shows the state of the history.

Today the Main menu holds N1, EditMenu, ImportMenu, GraphMenu and Exit1 in that order, and the window is fixed-size. The menu-tree test pins that exact list, and the fixed-size test requires the height to be the menu bar plus 215 with the central widget directly under the menu bar. I'm adding an "最新の結果に更新" action between ImportMenu and GraphMenu. It follows the same enabling rules as the import, since it also writes the history. I'm also setting a status bar on the main window that refreshes after start, after an entry and after a timer run. Both changes break these tests as they stand, so the tests have to move with the window code.

For the menu test, I extend the expected action list with UpdateMenu in its place, so the order stays locked down. For the size test, I keep the client area at 215 below the menu bar. I don't shrink it to make room, because its layout must keep its size and place. The status bar sits beneath it, so the expected height becomes the menu bar height plus 215 plus statusBar()->height(). The check that the central widget's y equals the menu bar height stays as it is. Using the real statusBar() height rather than a fixed number keeps the test independent of style and font metrics. The test needs the QStatusBar include for that.